Reading a whole file goes through the host in fixed-size blocks. Each block is read into a temporary string and then copied onto the result, so large files, such as databanks, cost many reads and copies. On POSIX, reading the rest of an open file should go straight into the caller's string, in as few reads as the file's size allows. The bytes must come out exactly as they do now: bytes still buffered by an earlier line read come first, and bytes appended after the open are included. A read that fails part-way still reports failure.

Today ReadWholeFile opens the file, then loops `host.ReadBlock(..., &block, kFileBlockSize)` and appends each block. Afterwards it checks AtEnd to tell a finished read from a failed one. Every block is a separate read plus a copy through `block`, and the result string grows as it goes. I want a Host operation that appends everything after what ReadLine or ReadBlock consumed and fails if a read fails before the end. The base version, built from ReadBlock and AtEnd, keeps every host and wrapper working. PosixHostImpl overrides it. ReadWholeFile then just calls it, and it can also report the file number it took, so the databank code no longer has to guess it with FreeFileNumber beforehand.

In the POSIX version, I first append whatever sits unread in readBuffer between position and readSize, then mark it taken. For the direct reads I need a size hint. Open already has the stat result, so I record st_size in the OpenFile as openedSize. I resize `bytes` to room for that plus one byte: if the file kept its size, one read fills the bytes and a second returns 0. If the file grew, I double the string whenever it is full. Read calls interrupted by EINTR are retried. A zero read ends with success, and any other error returns LastError. In both cases I trim `bytes` back to what was actually read, so the bytes before a failure stay. A negative size is clamped to 0. The +1 means `used` is never 0 when the buffer is full, so doubling always grows.

The test should run both PosixHost and a HostWrapper through the same steps: ReadLine consumes "a\r\n", then bytes are appended to the file after the open, then the rest is read into a string that already holds "kept". The result must be the prefix, the unread original, and the appended bytes. Separately, in Matches, the non-wildcard case can test the native path itself instead of re-joining folder and pattern, which probably gives the same path anyway.